The HTTP proxy setting is re-applied to the shared client inside every request path (publishing, listing published games, downloading the daily puzzle), and every new request path has to remember to do the same. The proxy from preferences should take effect once at startup and again whenever the network settings are changed, so requests never go out with a stale or missing proxy.

Today PublishGame, TfrmPublished::QueryGames and TDailyImport::Download each call Client.ApplyProxy with a TGamePrefs just before their request. QueryGames even keeps a static default TGamePrefs for when no prefs pointer has been handed in. actNetworkSettingsExecute relies on this, since its comment says the proxy is read from Prefs each time. I want the proxy to belong to the client. So in FormShow I call Http->ApplyProxy(Prefs) right after LoadPreferences, so the loaded settings are in force before any request. The network settings action re-applies the proxy only when frmNetworkPrefs->Execute reports a change.

After that the callers need only their URLs. PublishGame takes a PublishUrl string, and the published-games form keeps a PublishUrl that starts at the default and is updated by UsePrefs or SelectGame. That replaces the stored Prefs pointer. Where UsePrefs gets called still needs a look. A test should check that a request uses the proxy from loaded preferences without any per-call step, and that a confirmed settings dialog changes it.